Measuring recording levels on ordinary 16-bit WAVE files is slower than it should be. Every sample is widened to 32 bits before it is tallied, and the file is read in small blocks. The 16-bit case is by far the most common, so it should be measured faster. The reported levels must stay the same.

Today measureLevels reads every file through readSamples into an int32_t block of kBlock samples. The reader decodes each frame into left-justified 32-bit values, and then tallyLevels sums them using `top` for the width. For 16-bit files that decode is wasted work. The small block also means many reads. Adding a 16-bit fast path only inside tallyLevels would still pay for the decode. So I want the raw little-endian bytes straight from the reader: readFrameBytes, built on a shared readFrames that both paths use. A matching tallyLevels16 works on the stored bytes and produces the same figures tallyLevels would give after left-justifying.

For width 16 I read into a byte buffer of 4 * kBlock and pass n / 2 samples, since readFrameBytes returns whole frames' bytes. Every other width keeps the existing path unchanged. The rms scaling after the loop stays as it is, so tallyLevels16 has to fill squares and count on the same scale. A test should check that the 16-bit path gives the same peak and rms as the general path, for mono and stereo files and for a file that ends early.